The test support code duplicates the whole flipdeck runner in the POSIX and Windows platform layers. Each copy handles scratch files, output capture and reading results itself, and it can only launch flipdeck. Tests need one shared runner that can start any program the same way on both platforms.

Right now RunFlipdeck lives twice, once in each platform file. Both copies make a TempDir, choose the stdout and stderr paths, launch FLIPDECK_BINARY, and fill in a ProcessResult. The fork/exec and CreateProcess parts really do differ. The scratch-file handling and result reading are the same in both. On Windows the text of the dismissed boxes (watch.said) also ends up appended to err. I want each platform to offer only a low-level RunProgram. It takes the program path, args, workDir and the out and err paths, returns an exit status, and fills a "shown" string for box text. POSIX has no boxes, so it leaves shown empty. It returns -1 when the child does not exit normally, the same value the old code left when exitStatus was never set, I think. The program name moves into argv[0] by inserting it into the args copy.

RunFlipdeck then moves into the shared support file. There it builds the scratch paths and calls RunProgram with FLIPDECK_BINARY. It reads stdout only when no stdoutPath was given, and sets err to the stderr file's bytes plus shown. Both platform files and the shared file need the new platform header. A test should check that a bad TMF still reports the box text in err on Windows. It should also check that a given stdoutPath leaves out empty.